A search in the form dictionary (donnees.dat) today only finds forms that have a record of their own. Words as texts write them, such as "amarunt", "consili", "mecum", "conloquium", or a word with a v for u, get no answer even though the lemma is known. When the Latin analyser file (analyseur.dat) lies beside donnees.dat, the analyses it gives should show as extra rows after the file's own hits. They should appear in the grid, on the command line and in the printout, without repeating what a record already says. Without that file, everything should behave as it does now.

Today FormTable is a thin wrapper over a DictionaryFile. Its load() reads donnees.dat and nothing else. findForm() matches the whole form, ignoring case, and entriesJob() turns the indices into FormRow cells and prints them. DictionaryTable, the interface the windows and the command line share, only knows about record indices. So a form missing from donnees.dat simply isn't found. The analyser could derive it from stems and endings, but nothing connects the two.

I want the connection to live at the interface level, so that both front ends get it without knowing which dictionary they hold. I'll add a virtual addedRows(text, found) to DictionaryTable that returns nothing by default. I'll also add an overload of entriesJob that takes the added rows and, by default, ignores them and prints only the entries. LemmaTable needs `using DictionaryTable::entriesJob` so its single override doesn't hide the two-argument form. An added row is a plain vector of strings rather than a FormRow. That keeps the base interface free of the form layout. FormTable's printout copies at most six cells into a FormRow and leaves any missing cells empty. The analyser's answers cannot be record indices, because they have no record, so they have to travel as rows of their own.

FormTable::load() will look for analyseur.dat in the same folder as the path it was given, or in "." when the path has no slash. It keeps the analyser only if its status is Loaded. Missing, unreadable or invalid files leave the table exactly as it is today, with no error raised. The analyser is held as a shared_ptr to const so that copies of the table share it. A setAnalyser() lets callers and tests supply one directly, and hasAnalyser() tells them whether searches will be supplemented.

Deduplication is the subtle part. A record already "gives" an analysis when it has the same lemma, the same case-gender-number and the same mood-tense-voice. The stored fields are fixed-width, so I compare the analyser's lemma cut to the lemma field's width. I trim trailing spaces from case-gender-number on the record side. I compare the record's lemma and mood-tense-voice fields as returned and probably need to check whether those come back trimmed. Analyses that repeat one another are also dropped, by pushing each accepted key into the same list. The typed text becomes the form cell, so "AMARUNT" is shown as typed. An empty text or a missing analyser yields no added rows.

The callers in the windows and the command line still need a look. They should call addedRows after find() and pass the result to the two-argument entriesJob. They also probably need to stop treating "no indices" as "no result" when added rows exist.

Tests should cover several cases. Without analyseur.dat, load() leaves hasAnalyser() false and addedRows() empty. With an analyser set, a form that exists only through analysis yields rows whose first cell is the typed text. An analysis that matches a record's lemma, case-gender-number and mood-tense-voice is not repeated, including when the record pads with trailing spaces or the lemma is longer than the field. The printout lists the records first, then the added rows. LemmaTable's addedRows stays empty.